Opening a bid file lets two kinds of broken Bid_Detail rows through today. One is an item whose quantity times its unit price falls outside the range of amounts while its stored cost looks harmless, in a priced bid that is not recalculated on opening. The other is a bill row whose level is below 1. Both should be refused at opening with a warning that names the row and the reason, the same way other damaged rows are refused. Otherwise the bad values get into the work and surface later.

The row checks behind BidRowsFault refuse a bill row deeper than kMaxBillLevel. They also refuse a number column out of the amount range and a Bid_Detail key held twice. The level pick only tests the upper bound, so level -3 passes. VisitItemCostFaults exists, but its own comment says opening leaves item costs to the recalculation, and BidRowsFault never calls it. A priced bid skips that recalculation, so an item with quantity 60 and material price 8e14 opens even though its product is out of range. Its stored BD_MCost and BD_TCost of 0 pass the column check.

For the level, I widen the SQL pick to also take rows with level below 1. I add a matching message branch: "레벨 …은(는) 1보다 작을 수 없습니다." For the costs, I run VisitItemCostFaults at the end of BidRowsFault, and only while no earlier fault was found, so the first fault still wins. BidRowsFault passes over missing tables and columns, but that query names fixed columns. It therefore has to return early when Bid_Detail lacks any of them. I do this inside VisitItemCostFaults rather than at the call site, so every caller gets it, and I update the header comments to match. The duplicate include of BillRow.h can go while I am there.

The tests go in FaultTest's damaged-file table, both expecting a Warning. The cost case has to isolate the product. Setting BD_TCost to 1 on row 100 probably keeps the bid priced, so no recalculation hides the fault. Then row 211's own product should be what gets reported, with the computed-amount message plus AmountRangeText. The level case sets row 211 to -3 and expects the new text exactly.